When a distributed summary or event is read, a field can be taken from an element nested deeper inside it instead of from the summary's own child element. A summary or event that carries a whole invoice inside is filed as if it were plain. Each field should come only from the document's own child elements, and such a document should be set aside like a refused one, never filed.

Today `LerResumoDFe`, `LerResumoEvento` and `LerProcEvento` are private members that read through a `TLeitor`. The reader probably looks for a tag name anywhere in the group's text. So a summary holding another element of the same name deeper inside, such as an embedded invoice, can answer for the summary's own key, CNPJ or value. I want the fields taken from the element's own children, in its namespace, the first of each name, and still converted as the field reader converts them. That suits a small node-based helper in the source file better than a member taking a `TLeitor`. So these three declarations leave the class, and `LerDocumento` and `LerProcDFe` stay.

The second part of the need is the invoice hidden inside. A summary or event with an invoice, its signed part, or its proc envelope anywhere beneath it should get `ConteudoDivergente` set, exactly as a document whose content does not match its schema attribute already does. It is then set aside and never filed. The header comments should say both things. Tests should pin down two cases: a nested same-named element never fills a field, and an invoice at any depth inside a summary or event marks the document divergent.